Every time the chat opens a channel, it gets another tab, even when a tab for that channel is already there. This happens on a sign-on again after the profile is applied anew, and on Join... for a channel that is already open. Channel names are also matched only in their exact letter case, so "#A" and "#a" count as different channels. Yet the chat servers treat them as the same channel. A channel joined with "/join" on the command line gets no tab at all, so its talk has nowhere to appear.

What is wanted is one tab per channel, whatever opens it, with names compared without regard to case. Opening a channel that already has a tab should show that tab.

Today ChannelTabs::openTab always appends a new tab and emits tabOpened, even when the channel already has a tab. The header says so plainly: several tabs may bear the same channel, and events go to the first of them. indexOf compares channel names exactly, so "#A" finds nothing when "#a" is open. ChatSession::InitializeChatSettings opens the home channel on every start-up, so signing on again piles up duplicate home tabs. ChatTab::AddNewChannelTabSheet does the same for Join.... followOwnJoin only sets the current channel and clears the roster. For a channel joined by "/join", no tab exists, so the roster calls fail and the talk is only logged.

The cause sits in ChannelTabs, so I fix it there rather than making each caller check hasTab first. I make indexOf compare with Qt::CaseInsensitive, matching how the servers compare names. openTab returns the existing index when indexOf finds one, and appends a new tab only otherwise. tabOpened then fires only for a real new tab. With that in place, the start-up path needs no guard, only a corrected comment. followOwnJoin can simply call openTab(channel) before setting the current channel, so a typed "/join" gets a tab. AddNewChannelTabSheet can use the returned index to make the existing tab current, so Join... on an open channel shows it instead of doing nothing visible.

There are edge cases. The stored channel text keeps the letter case of whoever opened it first, so channelAt(0) stays "#a" after opening "#A". Closing a tab and opening the channel again appends a new tab at the end, not at the old position. The current channel stays a separate string and keeps naming a closed tab's channel, as before. Events for a channel with no tab must still throw Failure so the chat logs them. followOwnJoin opens the tab before clearRoster, so that call now always finds a roster. I should still look at other callers of openTab that may have relied on getting a fresh index every time.

The header comments need rewriting. The class description, indexOf ("the tab of channel, in any letter case") and openTab ("the one there is, else a new one") should describe the new contract.

For the unit test, I rename eventsGoToTheFirstTabOfAChannel to oneTabPerChannel. It should pin down that reopening "#a" or "#A" returns 0, that the count stays at 2 with only two tabOpened signals, and that a nick joined under "#A" lands in tab 0. It should also check that after closing, indexOf returns -1 and reopening gives a tab at the end. A page-level test should cover the full flow. After signing on again there is one Home tab. Join... of Home keeps the count at one. A typed "/join #rock8" yields exactly one "#rock8" tab, where another client's message shows up.